The plug-in frame can only carry out a plug-in's resize request on our own HostWindow. Some embedders, and tests, want to react to a resize without owning a HostWindow, for example by resizing some other window or just recording the size. The frame should accept any way of resizing the host's window, while existing HostWindow callers keep working unchanged.

Today PlugFrame keeps a raw HostWindow pointer. In resizeView it bumps resizeCount, stores lastResize, calls window->resize with the new width and height if the window is non-null, and then forwards onSize to the view. That ties the frame to one concrete window class. The coupling is a single call taking width and height, so I am replacing the pointer with a std::function of that shape, stored as a member. A callback is lighter than an abstract window interface that HostWindow would have to implement.

The existing constructor stays and delegates. A non-null window becomes a lambda calling window->resize. A null window becomes an empty function, so "no window means the resize only reaches the view" still holds through the emptiness check in resizeView. The lambda captures the raw pointer, so lifetime is unchanged: the window must still outlive the frame. The header needs <functional> and the implementation file std::move. A test should build a frame with a recording callback and check that it receives the view's width and height. It should also check that both an empty callback and a null window still forward onSize to the view.